When the unit's front panel selects another effect while the user is resting, the editor follows. If that effect's presets are not yet read, a progress window can pop up in front of the user. They did not start this work, so the presets should be read silently.

Right now FollowUnit::look calls editor.selectedOnUnit when the panel selects another effect. That path probably reaches UnitReading::provide for the missing presets. provide opens a LongOperation progress window whenever the number of missing items is greater than kQuietProvision. A whole effect's presets can exceed that, so following the panel brings up a progress dialog the user never asked for. The panel-driven path should still read what it needs, just without the window.

I'll keep the threshold logic as it is for user-started reads. I'll add a scoped Quiet guard on UnitReading that sets a quiet_ flag for its lifetime, and provide skips the progress window when the flag is set. It's an RAII object in look's selected branch, so the flag can't leak past an early return. An extra parameter on provide would have to be threaded through every Editor call in between. The guard is non-copyable. The guard does not nest, since its destructor sets quiet_ back to false, so it should stay local to this one call. The test selects a different effect from the panel. It checks that the presets are then known as read, that no new progress window appeared, and that nothing is sent back to the unit.